The audio benchmark only times the mixer at full output volume, with 0, 8 and 256 voices. Output that is turned down may take a different and possibly slower path, and nothing measures what that costs against the device's buffer budget. The benchmark should also time a turned-down case and label every result line with the volume used, so slowdowns in that path get noticed.

The loop in main now walks a list of voice counts. For each one it calls startVoices, runs audioCallback callbacksPerRun times into a 2048-frame buffer, and prints the per-callback time as a share of bufferMilliseconds. It never sets outputVolume, so every run uses whatever volume is already in place. The header comment says the runs are 0, 8 and 256 voices. Attenuated output probably goes through extra scaling per sample, and at present none of the runs exercises it.

I'll replace the bare int list with a small Run struct that pairs voices with volume. Every run then sets outputVolume itself, so one run can't leak its setting into the next. The existing three runs use fullOutputVolume, so their numbers stay comparable, and I'll add one more run of 8 voices at volume 70. I'll widen the printf to include the volume and update the header comment to match. I should check that fullOutputVolume and outputVolume are reachable from this file and that 70 is inside the valid range. Since the last run leaves the volume at 70, I should also check that nothing after the loop depends on it before freeNoteTables and freeSamples run.